On high-density screens (about two device pixels per logical pixel), the bitmaps in image and picture-box controls come out soft. The splash photograph, the splash logo and the four- and five-band chart examples are drawn only at their logical size and then upscaled. The divider lines also look too thin. Where a screen is that dense, these bitmaps should show at full sharpness without changing their logical size. Lines should keep a visible one-logical-pixel weight. On ordinary screens everything should look as it does today.

Today Image and PictureBox build their QPixmap straight from def.caption, which is a plain ".png" path. On a screen with a device pixel ratio around 2, Qt stretches that one-to-one pixmap, so it looks soft. Line::paintEvent uses a pen of width 0, a cosmetic hairline. That is one device pixel wide, so on a dense screen it shrinks to half a logical pixel.

The asset generator will now write "@2x.png" variants of the splash resistor, splash logo and both chart examples, drawn at double size. The chart art is every pixel doubled and kept in the same 16-colour palette. So I want a small helper in the anonymous namespace that both constructors use. When qApp->devicePixelRatio() is above 1.5 and the path ends in ".png", it tries the "@2x.png" sibling. If that loads, it sets the pixmap's device pixel ratio to 2 so its logical size matches the 1x file. Otherwise it falls back to the plain file. The fallback matters: the menu icon and any caption that isn't a PNG have no 2x variant, and a null pixmap must not be returned. Checking the ratio on the application avoids per-widget screen lookups. A window moved between screens keeps the pixmap it was built with, which I accept. Setting the ratio explicitly is better than relying on Qt's own "@2x" lookup, because here the caption is the exact path given. The Line pen becomes width 1, one logical pixel, so the painter scales it.

A test should pin down three things. With a ratio above 1.5 and a 2x file present, the pixmap has ratio 2 and the same logical size as the 1x file. With no 2x file, it falls back. At ratio 1 the plain file loads. Qt's QApplication header needs including for qApp.